Three workplace reports each read the unit, environment, environment measures and workplace, with their keys, through their own copy of the same query and row-mapping code. The risk-related parameters report even calls the measures field by a different name. These should share one definition so the reports cannot drift apart.

Today DrWorkplace, ListedWorkplace and PersNovRow each declare strVienID, videID, vietaID and the place texts themselves. Each reader repeats the StrVien/Vide/Vieta columns in the same order and maps columns 0 to 6 by hand. The drvieta reader also pulls Vieta.Apraksts as column 7. The pers-nov reader pulls Vieta.Skaits there, and its row calls the Pasakumi text `measures` instead of `environmentMeasures`. I am moving the place fields into a shared WorkplacePlace base that the three structs inherit. I considered a member instead, but then every `e.row->unit`-style access in the sheet code would have to change. Inheriting keeps those accesses working. The only one that has to change is the pers-nov sheet, which must now use environmentMeasures. Reading goes through shared helpers. The list and drvieta readers hand over an optional extra column and get the place plus the raw row back. Pers-nov keeps its own query but builds it from workplacePlaceColumns() and reads the place with readWorkplacePlace(q).

The risk is that column positions shift. Apraksts and Skaits must both still land at index 7, and items at 8. The shared query probably has to keep the ORDER BY with NULLS FIRST and the key tie-breaks the readers use now, so I need to check that. A test should compare each report's rows, ordering and place texts before and after the refactor, especially the safety-measures column.